The keyword handlers that read a fixed number of numeric arguments, such as the vertex-at pixel coordinates and the matrix rotation angles, each repeat their own loop over arg_parse. I want that parsing shared so these commands read numbers the same way and the handlers are shorter.

Right now vertex_at loops twice, calling arg_parse with ARG_INT on at[1 + i] into xy[i]. matrix_rotation does the same three times with ARG_FLOAT into angles[i]. Both call keyword_usage as soon as one argument fails. The loops match except for count and type, and other handlers probably copy the same pattern. I'll add typed helpers, arg_parse_ints and arg_parse_floats, which take the argument array starting at at + 1, a destination array and a count, and return false if any element fails. I prefer typed helpers to one generic helper with an ARG_* tag and a void pointer, because the element size then comes from the type and callers can't pass a mismatched stride.

Behaviour has to stay the same. Each handler still calls keyword_usage on the first bad argument. Its result, cmd_pixel_to_point or the Euler rotation, should not change. The helpers still need a declaration next to arg_parse, and I should look for other fixed-count loops to convert. A test should pin this down: "vertex at 3 4" and a three-angle rotation give the same results as before. A non-numeric second or third argument still reports usage.